The CLI batch command only checks, before connecting, that the batch file exists. A file that exists but is malformed is not caught until the terminal has already been connected, so a typo costs a connection and fails late. A broken batch file should be reported as a usage error before any connection is made. If a JUnit report was asked for, it should still be written in that case, so that CI gets a result either way.

Right now the argument parsing resolves `m_path` to an absolute path and rejects it only when `QFileInfo::isFile()` is false. The contents are first read in `Run`, once the terminal is connected. I want to read the batch file during parsing by building a `CCliBatchHost` and a `BATCHCMD::CBatchFile` and calling `Load` into a throwaway `CBatchCmdList`. Resolution is a problem: the file may be written for a particular screen resolution, and that is unknown until the terminal is detected. So I set `AcceptAnyRes(true)` and leave the resolution comparison to the later load in `Run`. I'm dropping the `isFile` check because `Load` should fail on a missing file anyway. That is worth confirming, along with whether the loader's messages go through the host, because the old `IDS_CLI_BAD_FILE` text is no longer produced here.

On failure I return `EXIT_USAGE`. I still want the `--junit` report written, with whatever cases the host recorded, so I am pulling the JUnit-writing tail of `Run` out into a private `Report(ctx, host, exitCode)`. Both paths then share it, and a report that cannot be written still turns success into failure. The host takes `m_autoAnswer`, so this line has to come after that flag is set. Tests should pin that a syntactically broken file exits with the usage code without trying to connect, that a missing file still fails before connecting, that a file for another resolution passes parsing, and that `--junit` produces a report on the early failure.